The preset list and the host's preset dropdown can fall out of step. A preset string the host fails to add still leaves its entry in the list, and later indices then point at the wrong preset. Saving and initialization should keep every dropdown index mapped to the list entry with the same index, even when the host rejects a string.

Right now SavePreset appends to presets and then calls AddEnumString at presets.size() - 1. It ignores that call's result, and it returns early if MakeString fails, with the entry already pushed. AddEnumerationItem adds every string at its own loop index, whether or not an earlier one failed. So one rejected string leaves a gap, and every later index refers to the wrong preset. My fix is to have AddEnumerationItem stop at the first failure and return how many strings it added, and to keep that count in presetItemStrings. SavePreset then adds the new entry's string only at index presetItemStrings. If that string fails, it pops the entry off again, so the next save tries the same index. I prefer this to skipping failed indices, which would leave holes the host can't represent.

The test fixture now has to seed the preset item with one string and set presetItemStrings to 1 to match the single seeded preset. Once it does, a failed save must leave one enum string, not none. I still need to check other callers of AddEnumerationItem.